The SANE bridge should handle scanners that send a colour page in three separate passes: red, then green, then blue, each started on its own. Such a page should reach the application as one whole page of the full height, whether it is transferred in memory or written to a file. If the device marks a pass as the last one before all three colours have arrived, the page is incomplete and should not be delivered. Today the scripted test backend can only act as a single-frame grey device, so neither case is exercised.

The scripted backend in this test file always answers sane_get_parameters with SANE_FRAME_GRAY and last_frame set to SANE_TRUE. Its sane_start returns SANE_STATUS_NO_DOCS once `script.pages` reaches zero, and otherwise uses up one page. That models a one-pass grey scanner and nothing else, so the code path that collects red, green and blue frames into one page never runs under test. I want the fake to be able to act as a three-pass device.

In SANE, a three-pass device is started once per frame, and each start belongs to the same sheet. If the fake kept its current sane_start, the second pass would use up a second page, and with `pages = 1` it would return NO_DOCS. So the fake needs to know whether a start begins a new sheet or continues the current one. `script.sent` is zeroed on every start and counts the lines delivered since, so `passes` being set and `sent > 0` means a pass has just finished. In that case I advance a new `frame` counter. Otherwise I take a page as before and reset `frame` to zero. Adding an explicit "in page" flag would also work, but `sent` already carries that information. The cost is that a pass which delivered no lines looks like the start of a new sheet. That is fine for these cases, which all deliver 8 lines when `passes` is non-zero.

The parameters then report the colour `kPasses[frame % 3]` when `passes` is set, and grey otherwise. last_frame is true when `passes` is zero, or when `frame + 1 >= passes`. Setting `passes = 3` gives red, green, blue with blue marked last. Setting `passes = 2` gives a device that calls green its last pass. That second case is the malformed one the bridge has to refuse.

For coverage, I am adding a `passes` field to the parameterised `Page` case rather than writing a separate test. That way the three-pass path goes through both the in-memory and the to-file loop in AreWholeOrNotDelivered, with the same height checks. The existing cases get `passes = 0` and keep their meaning. "ThreePasses" expects a page of height 8. "TwoOfThreePasses" expects height 0, meaning a failure. I note in the instantiation that the device calls its second pass the last.

One subtlety: the test loop runs twice, and the fake's state is global. After the first iteration, `sent` is non-zero and `frame` may be advanced. The next sane_start would then treat itself as continuing a pass and never take the fresh page. So each iteration has to reset `sent` and `frame` together with `passes`, next to the existing resets of `announced`, `delivered` and `pages`.

The bridge side needs its own changes, which I still have to make or check. It probably has to keep calling sane_start and sane_read until last_frame, and place each colour plane in its own channel. It should also refuse a page whose last frame arrives before red, green and blue have all been seen, and it has to produce the same result for memory and file transfers. These tests pin exactly that: a complete three-pass page is delivered at full height, and a page with a missing colour is not delivered at all.